When another program changes or replaces the file open in the editor pane, the editor does not notice. A later save silently overwrites the other program's work, and an unedited pane keeps showing stale text. The editor should pick up outside changes when the pane is unedited, and ask before overwriting once the user has edited.

Saves should also go to the file that was opened even after the working directory moves, for example after using the folder dialog.

Today filesLBClick joins dirEdit's text with the picked name and calls Memo1->LoadTextFile on the result. SaveIfChanged calls Memo1->SaveTextFile(LoadedFName) when the pane is changed, writable, holds the loaded file and LoadedFName is not blank. Nothing records what the file was at load time, so a write cannot tell whether someone else touched it. I route both paths through form-level LoadCurrentFile and WriteCurrentFile. The new outside-changes object records the file's identity before the read and after each own save. The write asks first if the file moved on, and throws EAbort when the user keeps the other version. SaveIfChanged's existing guards stay as they are.

LoadedFName also has to become absolute. The folder dialog moves the working directory, and a relative dirEdit text would then send both the save and the watch to the wrong place. That is why ReadSettings now makes the initial directory absolute too. Tests should pin down the following. An unedited pane reloads quietly. An edited pane prompts through the question hook on save. A save still reaches the original file after the working directory changes. The end-of-session save must not ask anything.